When the worker cannot install its own syscall filter, it must not convert anything. This happens when the kernel, or an outer sandbox it runs inside, refuses new filters. Today nothing in the tests pins down what happens then. A regression could quietly let a worker convert untrusted input with no filter in place. For each input it is asked to convert, the worker should report a per-file "Couldn't start the converter" error. Afterwards it should still exit cleanly with status 0, so the host shows ordinary failures rather than a crash.

The worker entry point, worker::WorkerMain, reads a request and limits line on stdin and writes "file N" and result lines on stdout. It is meant to install its sandbox before touching any input. I want a test that forces that installation to fail and checks the result. The failure should be fail-closed and per file: every input answered with "error N Couldn't start the converter", then a normal exit.

To simulate a refusing environment, I fork and wire pipes to the child's stdin and stdout. In the child I load a libseccomp filter first. It allows everything except the seccomp syscall and prctl with PR_SET_SECCOMP as its first argument, and both of those get EPERM. Filters stack and can't be lifted, so this stands in for an outer sandbox or an old kernel. Seccomp-loading a filter needs no_new_privs or CAP_SYS_ADMIN. libseccomp sets NNP by default, but if the load fails the child exits with 100. The exit-status check then fails visibly instead of silently testing nothing. Blocking prctl only for PR_SET_SECCOMP keeps the worker's other prctl uses, such as NNP, working. That means the failure lands exactly at filter installation.

I call WorkerMain in-process in the child and do not spawn the real program. That keeps the test independent of the host's own sandbox setup and focused on the worker's reaction. The SCMP_A0 macro trips clang's -Wc99-extensions, so I silence that warning for the file. The test also needs seccomp.h and sys/prctl.h, and it must link libseccomp, which probably needs a check in the build.

The request is PDF with two text inputs plus kLimits. The parent writes it, closes its write end, and reads until EOF. It then expects exactly "file 0\nerror 0 Couldn't start the converter\nfile 1\nerror 1 Couldn't start the converter\n" and exit status 0. Two inputs prove the worker reports every file rather than bailing after the first. The exact string also proves no partial output was produced.